The points calculator dialog decides on its own which point tables it offers, how each choice is labelled, how a chosen table is built and set to its course, and in which order the IPS events appear. None of this can be tested without the widget, and the scoring rules sit apart from the rest of the points code. I want those choices and the IPS event order to come from the points library, with a test covering them. The dialog should then only display them. What the user sees and picks in the calculator must stay exactly the same.

The dialog currently walks the registry's FillList(). The first time it meets an IPS year, it appends every block from TOxaPointsIPS::availableBlocks(), labelled with block.text minus its first four characters, and then skips the other IPS years. Every other table is instantiated once, so that a TWorldAquaticsPointTable can report its tableCourse(). All others fall back to Pool25m and are labelled with shortName(). A second loop builds each combo text, either "IPS " plus the label or the registry's listText(). tableChosen() then handles IPS years again itself. It builds a TOxaPointTableInfo around createIpsTable, because some of those years are not registered. Other ids go through registry.Find(), and the result is set to the entry's pool. A local ipsEvents() collects the styles that have a non-zero IPS slot across three relay codes, all strokes and all distances, then sorts them by slot.

This is domain logic, not presentation, and that is why it cannot be tested. The clean cut is a small value type in the swim layer with tableId, pool, label and the display text. It gets an instantiate() method that covers both the IPS path and the registry path and applies SetCourse. A free CalculatorTables() function then produces the list in registry order. The event ordering becomes TOxaPointsIPS::Events(), right next to Slot(). I considered moving only the list and keeping instantiation in the dialog. That would leave the "IPS year the registry lacks" case untestable, and that case is the subtle one, so instantiation moves as well.

Storing the display text in the entry removes the second loop and the repeated isIpsYear() checks in the UI. For IPS choices the text is block.text. For the others it is the FillList entry's text, which is probably the same string as listText(). The test should confirm that by checking the World Aquatics and DSV texts. After this, the dialog no longer needs worldaquaticstable.h, isIpsYear() or ipsEvents(). m_entries becomes a list of the new type, so its declaration and the old TableEntry struct in the dialog's header need updating. selectTable() probably compares tableId and pool on the entries, and those names stay the same, but it still needs a look.

Some edge cases have to survive the move. IPS blocks are added only once, even though several IPS years appear in the registry. Years from FirstYear to LastYear that the registry does not list must still instantiate and score. A World Aquatics table must keep its own course instead of Pool25m. The default choice of 2002 short course, with index 0 as the fallback, stays in the dialog unchanged. An empty index still yields a default-constructed table.

Meanwhile the registry's defaultForYear becomes tableForMeet, which takes the stored id and the meet's last day. That matters to the meet dialog, not to this file, but its callers elsewhere need updating too.

The tests should pin down several things. The first choice is "World Aquatics Points 2026 LCM" and the last is "DSV Performance Table 2001". Starting at 2009 SC, the next six IPS texts run in the expected order, and the label of that first entry is "2009 SC". A 2002 yard block exists but a 2003 yard block does not. A 2024 LCM World Aquatics choice instantiates in Pool50m. IPS 2008 long course, which the registry does not list, produces positive points for a 100 freestyle. Finally, Events() returns exactly SlotCount styles whose slots run 1, 2, and so on in order.